The root-only test NoDisplay.HeadlessInstanceConnectsToNoXServer mounts a fresh tmpfs over all of /tmp in its child namespace. When the test program or its bundle is built under /tmp, the re-executed child cannot find them and the test breaks. It should hide only the machine's X sockets and leave the rest of /tmp visible.

Right now the forked child unshares its mount and network namespaces and makes / recursively private. It then mounts a tmpfs with mode 1777 over /tmp, creates /tmp/.X11-unix, and execve's exe. That keeps display :0's socket paths from touching the machine's /tmp. But it also hides everything else under /tmp, including exe itself and its bundle when the build directory lives there. The cause is that the mount covers more than it needs to: only the X socket folder matters.

I'll mount the tmpfs on /tmp/.X11-unix instead of on /tmp. The folder may not exist on a machine with no X server, and mounting needs a target, so I create it first with 01777, the way X servers do. I treat EEXIST as fine, and any other mkdir or mount failure still exits with noNamespaceHere. Because the mount namespace is private, creating the folder is the one change this makes to the real /tmp, which is acceptable. Both comments need updating to say that a fresh folder of X sockets is what gets hidden. The test should still pin down that the headless instance connects to no X server, now also when it is built under /tmp.